Writing an IP-XACT document for each of many VHDL files gets slow as the project grows. Each document has to find the entities written in its own file, and the time this takes grows with the whole library rather than with that file. A project of thousands of single-entity files is noticeably slower than it should be. Writing one document per file should cost about the same however large the library is. The documents must still match the library as it stands after any re-analysis: entities moved to another file, entities added to a file, and packages, which never become components.

Today vhdl_file::WriteIpxactFile looks up the source file's index once through SourceFileTable::Find. It then walks every entry of lib->PrimaryUnitTable(), skipping non-entities and any entity whose identifier's Linefile maps to a different file. The comment notes that this already avoids a text compare per unit. But the walk itself touches every primary unit in the library for every document. With one document per file and one entity per file, writing all documents is quadratic in the number of files.

The fix is to answer "which units are written in this file" from an index on the library instead of a scan. I want the library to offer something like UnitsWrittenIn(file), returning the units in table order so component order in a document does not change. WriteIpxactFile then iterates only that list, keeps the entity-kind filter and the optional unit-name filter, and takes document.place from the first entity as before. When Find returns zero, meaning a file never registered, nothing is looked up and the document gets no components. That matches the old behaviour of skipping every unit.

I could build the index eagerly in AddPrimaryUnit, but AddPrimaryUnit replaces same-named units in place and hands the old unit back. Keeping a per-file map in step with that, and with any other mutation of the table, is easy to get wrong. A lazily built map is simpler: build it from the whole table on first request and drop it whenever the table changes. The cost is one full pass after each change, which is fine because analysis and writing come in separate phases. Both the map and its "made" flag have to be mutable, since the query is const. I still need to check every path that modifies m_units so each one invalidates the map.

The edge cases are the ones where a stale index would lie. An entity re-analysed from another file replaces the table entry, so the first file's document must drop it. Re-analysing a file with a new set of entities must show the new ones, in table order. Analysing an unrelated file must not disturb either. Packages sit in the same table and must stay out because of the kind check. The Verilog writer already has a test of exactly this shape, and its lambda parses the output inline. I'll lift that parsing into a shared component_names helper so both tests read names the same way, whether the root element is a single ipxact:component or a wrapper around several.

The new VHDL test mirrors the Verilog one. one.vhd holds a package p and entities a and b, and its document should list a and b. two.vhd then redefines b, and the document should list only a. After three.vhd adds c, one.vhd is rewritten with a and d and re-analysed, and the document should list a and d. Each write must report one document. This pins down both the invalidation and the ordering.

For the performance side I'll add a growth shape to the growth-run suite: N files of one entity each, passed with --ipxact, at a size where quadratic behaviour would show. The header comment listing the shapes should mention the new one, so the regression is guarded by its measured growth and not just by correctness tests.